The service windows each carry their own small helper for creating a child widget and giving it an object name, or they repeat the create-then-setObjectName pair inline. The radio info window, the test mode window, the test mode parameter window and the alignment restore window all do this in slightly different ways. I want one shared way to make a named child widget of any type, used across these windows, with no change in names or behaviour. In the radio info window I also want the identity and version refresh to happen in one place, not repeated after every read and write.

Right now the radio info window defines a local button() in its anonymous namespace that makes a QPushButton, sets its object name from a Latin-1 string and returns it. The test mode window has its own copy of button() and also a label(). The parameter window and the alignment restore window call new and then setObjectName by hand. These widget names matter because the windows look their widgets up by them, so each copy has to match exactly. One template next to Lamp, constructing W with the parent and setting the name from a QString, covers every case. That includes the names built with arg(i) in the parameter window. So I add it to the Lamp header and include Lamp.h where it is missing. Plain string literals convert to QString implicitly. QLatin1String would be narrower, but it would force the arg() callers into awkward shapes.

The radio info window has a second repetition. The constructor, onRead's success path and onWrite's completion path all call showIdentity(), set version_ from ctx_.doc().Version, and then call takeShownAsRead(). Each of those places needs the boxes refreshed from the document before the shown values are captured. So the two refresh calls belong at the top of takeShownAsRead(), and each call site is left with only takeShownAsRead(). The order within the function stays the same: show the identity, set the version, then record shownModel_, shownBand_ and shownSerial_ from the widgets. In onWrite, readHere_ is still cleared before that call. In onRead, readHere_ is still set to true only when ok. I need to check that no other caller of takeShownAsRead() expects to keep edited box contents, because it now always overwrites them from the document.

QSlider has no (Qt::Orientation, parent) constructor form that fits the template. For it I create the slider through Named and then call setOrientation(Qt::Horizontal). The result is the same widget. In the parameter window the four label arrays can go through a loop that keeps the Label3 to Label6 names and the same grid cells.

A test should check that every widget keeps its object name, for example that findChild for CommandRead, CommandWrite, CommandTimeSync and CommandClose still succeeds. It should also check that after a successful read or write, the model, band, serial and version boxes show the document's values, and that closing right after that writes nothing.